Reading a fetch pattern costs more than it should. Every element carries a full set of capture details even when it is a plain literal. Each element is built separately and then moved into the program. Tracking open groups also needs a heap allocation of its own. Patterns are read often, and sub-patterns are read as well, so this adds up. I want a common pattern to be read with about one allocation for its elements and one for its captures. Elements should be compact, and matching behaviour should stay exactly as it is, including for unbalanced or very deeply nested groups.

Today `Program` is a `std::vector<Element>`, and every `Element` embeds a whole `Capture` (mode, label, name, marked, use). `read_element` and `read_capture` build an `Element` on the stack, return it by value, and `read_pattern` moves it into the vector. `read_pattern` also tracks unclosed `{` in a `std::vector<std::size_t>`. That is a second allocation for any pattern with a group. When the pattern ends, it points each leftover open group's `group_end` at the program's size.

Most elements are literals, skips or group markers, so the embedded `Capture` is dead weight that bloats every element and every move. I will split the captures out. `Program` becomes a struct holding `elements` and `captures`, and `Element::capture` becomes an index into `captures`. While I am at it, I will put `byte` next to `acts_at_text_end` so the small fields pack together. I considered keeping the vector alias and holding captures through a pointer or an optional, but a pointer still allocates per capture and an optional still embeds the whole `Capture`, and an index is cheap and stable. The readers change shape too. `read_pattern` emplaces the element first and hands a pointer to it, plus the program, to `read_element`, which fills it in and returns the next offset instead of writing through `*next`. Holding that reference is fine because the readers only append to `captures`, never to `elements`. Both vectors are reserved up front: elements up to the pattern length capped at 64, and captures up to the count of '%' capped at 16.

For open groups I will use a fixed array. As I understand the walk, it holds at most eight open groups in `groups_[kMaxOpenGroups]` and fails at a ninth, so I should confirm that. If it holds, anything deeper never needs a real `group_end`. I will move `kMaxOpenGroups` into the header as a `std::size_t` so the reader and the walk share it. The reader then keeps a depth counter, records indexes only while the depth is below the limit, and still counts past it. That way a close at a depth beyond eight is paired correctly and does not resolve the wrong group. At the end, only the first `min(depth, kMaxOpenGroups)` leftovers get the element count. The index arithmetic must stay the same. The open index is now `size() - 1` after emplacing, and the close's `group_end` is `size()` after emplacing. These equal the old `size()` and `size() + 1` taken before the push.

There are a few edge cases. An unmatched `}` at depth zero still records nothing. A capture cut off by the end of the pattern now leaves a `Capture` entry in `captures` while the element stays Incomplete. That is harmless, since nothing reads the capture of an Incomplete element, but the entry exists. The look-up numbering for a labelled capture must now read the label through `program.captures[element.capture]`.

Elsewhere, the walk needs updating. `run` and `sub_walk` iterate over `elements`. `step` takes the program so the Capture case can pass the resolved `Capture` to `capture()`, and `open_groups_` becomes `std::size_t` to match the constant. Any other user of `Program` as a vector still needs a look.

Tests should check several things: `group_end` values for nested, unclosed and surplus-close patterns; nesting deeper than eight, where closes must still pair with their own opens; a pattern ending in a bare or labelled '%'; look-up numbers across skips, searches and labelled captures; and that the matching results of existing patterns do not change.